The rendering-related windows (options, render-to-disk, batch render, and the rendering progress window) cannot be opened through the table of shown windows by name, which only knows "entry-chooser". Exercising or inspecting these windows directly is therefore impossible. They should be reachable the same way the entry chooser is.

Today the kShownWindows table maps one name, "entry-chooser", to OpenEntryChooser, which builds a TEntryChooser for parameter browsing with the main window as parent. The rendering windows are now wired into the File and View menus through AddRenderCommands and AddOptionsCommand from ui/render_commands.h. I want the same header to supply opener functions, OpenOptionsWindow, OpenRenderToDiskWindow, OpenBatchRenderWindow and OpenRenderingWindow, presumably with the same signature as OpenEntryChooser. That avoids writing local wrappers here that would duplicate whatever construction logic the render commands already hold.

I'll register each under a short name and keep one entry per line inside a clang-format off/on block with a comment. Other branches will probably add windows too, and one-per-line entries merge cleanly. I still need to check that every opener really matches the TShownWindow function type. A test should open each new name and confirm a non-null widget parented to the window.